When an admin command hits a database failure, it prints the engine's raw message as it is. It should print a Portuguese explanation first, with the engine's own words only as a trailing detail. That way operators understand what went wrong, and admin commands report failures the same way.

Today reportingErrors in the admin commands header catches data::DbError and writes e.text() straight to err. runGenerate has its own catch and does the same. So whatever Firebird said, usually in English and technical, is all the operator sees. Some DbErrors are already composed in Portuguese, such as the message about another workstation holding the requisition past the lock wait. Others carry the driver text untouched. I want one place that turns a DbError into the line the command line prints. I'll put a small inline failureText in this shared header and have it delegate to data::dbFailureText from data/sql.h, so the wording is defined where the data layer defines it. Refusals stay as they are, since their text is already meant for users.

Every command that catches DbError on its own, not through reportingErrors, needs the same call. runGenerate is one, and the rest still need checking. A test should feed a DbError with raw engine text through reportingErrors and check two things: that the printed line starts with the Portuguese wording and carries the original text after it, and that the exit code stays 1.